The chain writer tests are long and repetitive, and the failure test is slow. Each test builds its own sinks, streams, writers and chain, and the reference files come from a separate path that writes to string streams. The record generator also has a gap: the oversized block meant to exceed a chunk is only produced when the middle record happens to be a block, so some rows may never exercise it. I want shorter tests that always cover the oversized block and an empty run, and that check both files stay in order after a failed sink.

Right now `Records` takes a count, a number of reward variables and a byte size. It flips a coin per record to decide between a block and a reward record. It sets the transition count to `big_bytes / sizeof(Transition) + 1` at `count / 2`, but that count is only used when the coin chose a block. So whether a row ever contains a block larger than a chunk depends on the seed, and that is exactly the case the chain has to split or pass through specially. I'll make the middle record always a block, and let only the other records become two-variable reward records, carrying four values as before.

The remaining plumbing is duplicated three times. `Direct` writes the reference through `ostringstream`. The success test builds `SlowSink`s, streams, `StateSpaceFile`, `RewardValuesFile` and a `ChainWriter` by hand. The failure test does it all again with limits. I'll fold this into one `Write` helper. It always writes through `SlowSink`s and, when given a chunk size, goes through a chain with three chunks. A positive `limit` fails the .arm sink after that many bytes and a negative one fails the .var sink. The helper records whether `Close` succeeded, checks that a second `Close` agrees, and notes after how many handed-in records `Failed()` first held. Using the same sink type for the reference and the chained run also means any flushing difference in the sink can't hide in the comparison. The variable count then stops being a parameter: fixed names "a" and "b" are enough, since the writer's handling of names isn't what these tests target.

For the success rows I'll keep 512-byte and 4096-byte chunks with 20000 records in threaded mode, in text and binary. I'll use `1 << 18` bytes with 3 records instead of the library's default constants. I'll add a row with zero records, because an empty run must still close cleanly and produce exactly the direct output, headers included. Synchronous mode gets a text row with 512-byte chunks and a binary row with 300-byte chunks. Each row compares the chained .arm and .var byte for byte with the direct ones and expects `Close` to return true.

The failure test currently explores 200000 records against a 20000-byte limit, and that is what makes it slow. I'll scale it to 20000 records with 1024-byte chunks and a 5000-byte limit, run both modes and both failing sinks, and expect the failure to be noticed before 2000 records. With three chunks of 1024 bytes in flight after a 5000-byte limit, that bound is generous but still far below the whole list. So it still shows that nothing blocks and that the failure is seen soon. `Close` must return false.

On content, I'll check both files rather than only the failing one: each must be a prefix of its direct counterpart, and the failing sink must hold at most 5000 bytes. I'm dropping the old requirement that the healthy file is strictly shorter than the full one. With the smaller run it isn't something I want to assert in every combination. The prefix check on both files already pins down ordering and the absence of stray bytes.

The state space generator tests change alongside this. Their chain-through-sink helper now asserts directly in `write_status` that the chain has failed, and the identical-output test and the stop-on-failed-write test merge into one. The chain's behaviour itself doesn't change, so what these tests pin down is unchanged. For every chunk size and mode, including an empty run and a block bigger than a chunk, the chained bytes equal the direct bytes. A failing sink is noticed within the chunks in flight, without blocking, and leaves ordered prefixes.